The main window's object modes are kept as eight separate 0/1 flags. The only rule keeping them consistent is a comment saying at most one is set. Any code path, including the tests, can write any flag directly. One writer that sets a new flag without clearing the old one leaves two modes active at once, and the map then draws a mix of layers. We want it to be impossible, not just discouraged, for more than one mode to be set. Readers of the flags should not have to change.

Today each mode is a writable int16_t global, from Mode_Lines to Mode_Grid_Points, and the comment above them promises that at most one is 1. Callers switch modes in several ways. The mode buttons set one flag after PSais_Enable_Tool_Buttons has called PSais_Clear_Mode_Flags. Startup_Reset assigns all eight to zero by hand. The tests in this file write the flags freely. A test such as ExclusionAreasAreGreyAndOnlyInTheirOwnMode switches from lines to exclusion cells by writing Mode_Lines = 0 and then Mode_Excl_Cells = 1. The whole-world test loops over pointers to the flags, clearing Mode_Lines and resetting *mode afterwards. The invariant holds only because every writer remembers to clear the right flags in the right order.

That is the root problem: writing a mode is decoupled from clearing the others. I could add an assertion in the redraw that counts set flags, but that only catches the mistake after it happens. It also does nothing for code that tests one flag and ignores the rest. I would rather make the flags unwritable from outside. They become const int16_t references into a small storage array, and one setter, PSais_Set_Mode, takes an Object_Mode enum, sets that slot and clears every other. Object_Mode::None clears all eight. Readers keep the same names and int16_t values, so drawing code that checks Mode_Lines == 1 does not change. Any remaining direct assignment now fails to compile, which is exactly what I want from the type system.

Every writer has to move to the setter. Enter_Mode takes an int16_t& today and both assigns it and compares its address with &Mode_Grid_Points. It will take an Object_Mode instead and compare it with Object_Mode::Grid_Points. PSais_Clear_Mode_Flags is no longer needed, because setting None does the same job. PSais_Enable_Tool_Buttons, Pinit_Reset_Modes and Startup_Reset should call the setter with None. Connect_Project_Window sets Lwm_Cells through it. The other test files that loop over flag pointers, or chain assignments to zero, need the same treatment.

In this test file the edits are mechanical but they simplify things. Each place that switches modes by clearing one flag and setting another becomes a single call. The final "no mode" step of RedrawPutsTheGridUnderTheLinesAndTheModeLayerInCellModes becomes PSais_Set_Mode(Object_Mode::None). The whole-world loop runs over enum values, and the pointer juggling with its trailing reset goes away. The order of the enum has to match the storage layout, with None at 0 and each mode at its flag index plus one. The setter relies on that mapping, so the enum and the array must stay in step.

For edge cases, Object_Mode::Images has a flag but no button goes through Enter_Mode for it here. It still needs a slot so the old readers keep working. Mode state also survives between tests, so a fixture that used to zero flags by hand now depends on a reset path that calls the setter. That probably comes through Pinit_Reset_Modes or Startup_Reset in the fixture setup, and it still needs a check.

The existing tests already pin the behaviour down. Each mode draws its own layer. Exclusion hatching appears only in its own mode. A redraw with no mode leaves the map without a grid. The whole-world loop exercises every mode but Images in turn without stale flags piling up. The key thing for them to show is that switching modes leaves exactly the new one active.